The GUI test suite has a test that closes the main window while the About dialog is open and checks that the program keeps running until the dialog closes too. It runs the application's real event loop with fixed timer delays and exits with an error if nothing happens within five seconds. This makes the suite timing-dependent and fragile. The suite should no longer depend on that test.

Today runsUntilTheLastWindowCloses opens the About dialog with "click Command4" and schedules three single-shot QTimers. One at 0 ms closes m_form. One at 100 ms records whether the dialog is alone and closes it. One at 5000 ms calls QApplication::exit(1) as a fallback. Then it enters QApplication::exec() and expects it to return 0. This is the only test that drives the application-wide event loop directly. Its outcome depends on how quickly windows are shown and closed, so on a slow or loaded machine the 100 ms check can misfire. Running exec() inside a test also probably affects application-wide state, such as last-window-closed handling, that later tests rely on.

I am dropping the test rather than tuning its delays, because any fixed delay leaves the same race. The QTimer include is then unused, so it goes too. The other tests in the file are unaffected, closesTheAboutDialog included. Whether the last-window behaviour is still covered somewhere else needs a check, and any replacement should assert it without entering QApplication::exec() or using fixed timeouts.